Some report datasets start with "select *" over a view where every column is its own sub-select, so reading the whole row costs work for each column, even though the report template only prints, groups, sums or tests a handful of them. The wanted outcome is that such a dataset can be told to fetch only the fields the template actually names, plus whatever its calculated fields depend on. The printed pages must stay identical. A template that names a field the relation lacks must still behave as it does today, which means falling back to reading every column.

Right now ReportQuery::doOpen takes text(), which is the SQL lines joined, and sends it as-is to openCursor. A base of "select * from SOMEVIEW ..." therefore evaluates every column of the view on every open, because the query has no knowledge of which fields the report uses. The report engine can already hand each dataset the set of fields its template refers to through setFieldsUsed, which I will override. I also want this to be opt-in. A new setReadOnlyFieldsUsed call flags the query as narrowable and records the fields that must always be read, namely those the calculated fields need, because those never show up in the template. Queries that don't opt in keep their current behaviour.

When the field set arrives, I merge it with the always-read names (upper-cased), sort, and drop duplicates. Calculated field names come out of the list because they are not columns of the relation. If any remaining name is not a plain identifier, I keep "*" rather than risk quoting mistakes. The same applies when the list ends up empty. If the column list differs from the stored one, I close the query so the next open rebuilds the statement. At open time, runText swaps the first "*" for the column list, but only when the first SQL line, trimmed, is exactly "select *" without regard to case. Anything more elaborate is left untouched, because rewriting arbitrary SQL is not something I want to try.

The cleanest way to deal with a template that names a column the relation doesn't have is to let the database tell me. If openCursor raises SqlError while the query is narrowed, I clear m_columns, go back to text(), and open again. The statement text I store for reuse has to be the one that actually ran, so sqlText stops being const. The parameter names are still parsed from the narrowed text before the cursor opens. That is probably fine, because the select list should carry no parameters, but I should confirm it. If the fallback fails too, or if there was no narrowing in the first place, the error propagates just as it does today.

For tests, I'll compare a narrowed query with a plain "select *" dataset over the same template and check that the pages are identical. I'll also check the fieldNames the narrowed query really reads: fields used by text, grouping and visibility, fields inside SUM, and a case where the template names a missing field on a band that is never shown, which should fall back to all columns. Finally, a missing field that is actually shown still needs to be reported as an error.